When a flush shortens a file, for example after the file was emptied and a little new data written, the bytes it cuts off are not saved for rollback first. If the process dies right after the cut, recovery cannot bring the file back as it was at the last flush: its tail is simply gone. This has to hold for large files too, including tails bigger than the largest single journal entry that recovery accepts. Whatever a flush removes or overwrites must be recoverable, so an interrupted flush always leaves the previous committed file intact.

Today CommitStream handles a file that has to shrink, where diskEnd is past validEnd, by calling StartJournal and then truncating straight to validEnd. Nothing of the region being cut is journaled. Every other change to old content goes through JournalOldContent, which saves the old pieces before they are overwritten. The cut is the one change that skips this. If the commit is interrupted after the truncate, the journal holds no copy of the removed tail, and ApplyJournal cannot put it back.

The obvious fix is to journal [validEnd, diskEnd) with JournalOldContent before truncating, the same way any other changed old content is saved. That introduces a second problem. JournalOldContent gathers each run of consecutive unjournaled 512-byte pieces into one entry, and ApplyJournal stops at any entry whose count is above 1 << 24. A tail of more than 16 MB would become a single oversized entry. Recovery would then stop exactly where it matters, which is no better than before. So I cap each run at a fixed number of pieces, 2048, which is 1 MB per entry. The outer loop already continues with the next run, so a long tail becomes a series of entries. I also give the 1 << 24 limit a name, so the writer's cap and the reader's limit are visibly tied together. Splitting at the reader's exact limit would also work, but staying far below it leaves room and keeps each buffer small. Note that the journaled range is still clamped to committedEnd, so bytes beyond the last committed size are not copied. That matches rollback restoring the committed file.

The same gap appears when a write begins past validEnd but inside diskEnd. The bytes between validEnd and the write's start still hold stale disk content. They should read as empty, and overwriting them changes old content too. I want a helper that journals that stretch first and then writes zeros over it in 64 KB chunks. It then marks the stream written and moves validEnd forward. It only acts up to the smaller of the start and diskEnd, and does nothing when that is not past validEnd. The call sites that should use it still need a look, because the write and extend paths have to call it before writing beyond validEnd.

Edge cases to watch: a run cut by the cap must not skip a piece. The loop leaves piece at the first one not yet taken, so the next pass starts there. Pieces already in s.journaled are still skipped, so journaling the tail after earlier writes does not duplicate entries. A truncate to zero bytes goes through the same path.

The test should build a file larger than 16 MB, 17 MB for instance, empty it through the file API, write a small record and flush. A FileIo that drops every write, truncate and remove after the first truncate to a non-zero size stands in for a process dying right after the cut. Reopening must run recovery and give back the exact original bytes. That pins down both the journaling of the cut tail and the splitting into entries that recovery accepts.